The German menu pack lacks art for the new controls screen. That screen has no large heading sprite, and the options menu has no labelled item that leads to it, so German players see missing or English graphics there. Add a "STEUERUNG" heading and a matching options item, drawn in the same style as the other German menus.

WriteMenus currently draws four large metal headings from the headings table: equipment, save, load and credits. Each one is fitted with MetalTextFit at 64, 420 and 110 and then handed to twins.Words. It also renders the options item sprites from the items table through LabelFrames, one frame per label, as i_language does with its two frames. Nothing in either table covers the controls screen. The game probably asks for menu\controls_large.spr and menu\i_controls.spr by those names, so the pack needs both.

The simplest fix is to add one entry to each table, so the new sprites go through the same fitting, twin and label code as the existing ones. Writing them in a separate path would skip that shared handling. "STEUERUNG" is short, so it should fit within the heading bounds, and a single label gives a one-frame item. The sprite names must match exactly what the controls screen loads, and I still need to check that against the game code. A test should check that both sprites are written to the pack with the right names, and that the heading is sized within the same limits as the other headings.